Several report files each carry their own private copy of a small helper that writes a packed decimal right-aligned at a column, with slightly different names. They also spell out heading lines by hand: start a line, write one text number per column (some right-aligned), end the line. The receipt journal report is one of them. This duplication is tedious to maintain and invites drift between reports. The receipt journal should use shared report-frame helpers for amounts and heading lines. Its printed output must stay exactly the same.

Today the receipt journal defines a file-local Amount(x, amount). It copies the PackedDecimal into a slot buffer with PutDec and calls RepValue with FtAmount2, right-aligned (-1). It is used for the per-row amount in PrintReceiptRow, for the rate, total, further and received amounts in PrintReceipt, and for the mode sums, extra lines and grand total in PrintReceiptSums. ReceiptJournalReport also builds its two heading lines by hand, with RepStartLine(LineHeight), a run of RepTextNr calls and RepEndLine. Only the Col1 heading (2450) on the second line is right-aligned.

The same amount helper exists, nearly word for word, in the due date, asset and customer sales reports. The customer sales version takes an extra type argument for FtPercent. The asset report already has a generic Columns helper that uses negative x to mean right-aligned. So the need is clear: these reports should share one amount writer and one heading-line writer in the report frame, instead of each file growing its own.

I'll use a shared RepAmountAt from reports/frame/line_values.h. It must accept an optional field type, because the customer sales Share call passes FtPercent, and default to FtAmount2 so this file's calls stay two-argument. For headings I'll use ReportHeadings(LineHeight, {...}) from reports/frame/report_headings.h. It takes entries of x, text number and an optional alignment, so {Col1, 2450, -1} reads directly. I prefer an explicit alignment field over the asset file's negative-x trick. That trick cannot express a right-aligned heading at column 0, and it hides intent.

The behaviour has to match exactly. RepAmountAt must do what the old Amount did: same PutDec slot, same FtAmount2 default, same -1 alignment. The heading helper must keep the column order and the default alignment of 0. In this file the column positions of the first line are 0, Col3 and Col4. The second line is 30, Col2, Col3, and Col1 right-aligned. Both calls keep LineHeight. RepRuleFull(1, 4) under the headings stays. One call site, e.sum in PrintReceiptSums, already passes a pointer rather than an address-of, so the shared helper must take const PackedDecimal*, as the old one did. Conditional amounts, such as the rate printed only when it is neither blank, zero nor 100, keep their guards unchanged.

Other files need to change too. The due date, asset and customer sales reports drop their local copies and include the two headers. The asset report's Columns becomes a thin wrapper over ReportHeadings plus its own RepRuleFull(1, 2). The frame headers themselves probably still need writing, or a check that they exist with these signatures. The Text helper here is a different shape, a PString at an alignment, so it stays local for now.

A test should render the receipt journal before and after the switch and compare the output. It should cover a receipt with a non-100 rate, with further and received amounts that differ from the total, with rows paid on another date, and the mode sums and grand total. It should also pin down the heading alignment: only the 2450 heading is right-aligned, and all the others are left-aligned.